When `tq36-cli publish` is given a `--cafile` that did not sign the broker's certificate, or a certificate not issued for the `--broker` host, it reports the TLS verification failure and then keeps retrying with backoff. It never gives up. The result is the same on every try, so the retries only hide a configuration mistake. It should end the way a broker refusal of the username and password does: exit with the no-permission status and print a message telling the user to check `--cafile` and `--broker`.

Right now `refused_` is a plain flag. `OnConnect` sets it only when the CONNACK says bad username or password or not authorised. `Run` loops while it is unset and breaks out after `mosquitto_loop` once it is set. A certificate verification failure never reaches `OnConnect`. `Lost` sees "certificate verify failed" in `tlsError_`, says so with the usual "again" retry suffix, and the loop schedules another attempt.

I could set the existing flag from `Lost` as well. But the caller then cannot tell credentials from certificates, and it prints a message about `--username` and `--password-file` that would be wrong here. So `refused_` becomes an enum: None, Credentials, Certificate. `OnConnect` sets Credentials. The certificate branch of `Lost` sets Certificate and drops the "again" suffix, because no retry will follow. `Run` tests against `Refusal::None` in both places. `Publish` turns its if into a switch. It keeps the existing credentials text, adds a certificate message that names the `--cafile` path, and returns NoPermission in both refusal cases. The silence-check lambda also compares against None. `Refused()` must return the enum. If `refused_` is atomic, because the loop thread writes it and the main thread reads it, it needs to become an atomic of the enum.

Other TLS errors and network losses still retry as before. The test for the wrong CA should expect the process to exit on its own with status 77. Its output should contain both "failed TLS verification" and "check that --cafile", and never "unreachable". The matching CA still connects and ends with 0 on SIGTERM.